Placing a legend on a chart switches it to world coordinates and leaves it there, so whatever is drawn next lands in the wrong place. In the mass flow chart, the fuel name label also does not line up with the curves. Legends should keep the caller's coordinate mode, and the fuel name should be placed in curve coordinates.

Right now `legend` sets `chart.world_coordinates = true`, calls `chart_text`, and never restores the flag. Every legend call therefore leaves the chart in world mode for anything drawn after it. At the end of `mass_flow_chart`, the fuel name is drawn with a plain `chart_text` at `a.x_min + 65, a.y_min + 15`. Those offsets are axis values, so the text belongs in world coordinates. Whether it happens to land there depends on the mode the last legend left behind.

I'll have `legend` save the current flag, force world mode for the text, and put the saved value back afterward. I'm not requiring callers to reset the flag themselves, because that is easy to forget. Then the fuel name can go through `legend`, and its position no longer depends on what ran before it. The other callers of `legend` and any text drawn after them still need a check for code that silently relied on the mode staying in world. A test should confirm that `world_coordinates` is the same before and after `legend`, whether it started true or false.